A few statements in the HTTP client tests run past the column limit the rest of the code follows. These are the `get` helper lambda in the replies/timeouts/abort test, the "No answer from" assertion, and the off-thread draw fetch in the proxy test. They should be wrapped so the file matches the project's formatting style and a formatter check passes cleanly. Test behaviour must stay exactly the same.

In the RepliesTimeoutsAndAbort test, the `get` lambda captures `client` and runs `client.get(url)` through `offThread`, and it sits on one long line. The silent-server assertion also sits on one line: it checks that `errorText` of the call contains "No answer from http://127.0.0.1:". In DrawFetchSetsTheProxyBeforeEachRequest, the assignment of `reply` breaks after the equals sign and then puts the whole `offThread` call with its nested `DrawRequest` on one over-long continuation line. None of these is a logic problem. They are just wider than the limit the surrounding code respects, which is probably what a clang-format run would produce.

I'll break them the way the formatter would. The `get` lambda body goes onto its own indented lines. The `EXPECT_NE` gets its second argument, `std::string::npos`, aligned under the first. For the draw fetch, I'll keep `offThread([&] {` on the declaration line and put the `fetch(DrawRequest{...})` return inside the braces, instead of keeping the awkward break after `=`. The captures, URLs, the query string with `Programm=Primitiva&Datum=20261212`, and the expected status, status text and body all stay exactly as they are. No new test is needed. The existing assertions still pin the behaviour, and they should pass unchanged.